The user-prompt code still names its types with an old "C" prefix (the prompts interface, the file request and the file choice, plus the Qt implementation), while newer classes nearby such as ExerciseViews carry no prefix. We want these types to follow the prefix-free naming used elsewhere, so the code reads consistently and new code does not keep copying the old style. Behaviour must not change: the same dialogs, filters, selected-entry numbering and test hook as today. The only visible difference for callers should be the new names.

Today the prompts code is built around CUserPrompts, an abstract interface with open, save, folder, question and message calls. CQtUserPrompts implements it with Qt's dialogs, and CFileRequest and CFileChoice describe a request and its answer. A free function, UserPrompts(), returns either an installed override or the Qt implementation, and SetUserPrompts swaps the override in and out for tests. Nothing is broken. The prefix is simply out of step with the rest of the code, and I want the names to match the newer classes.

Dropping the prefix causes one real problem. The interface would become UserPrompts, the same name as the accessor function. C++ would accept a function and a class with the same name in one scope, but the function hides the class. Every later use of the type outside a base list, including the accessor's own return type, would then need an elaborated "class UserPrompts". That is fragile and confusing. So I rename the accessor to Prompts(). SetUserPrompts has no clash and keeps its name, so the test hook reads the same. I prefer this to wrapping things in a namespace because it keeps the change to a plain rename with nothing new for callers to learn.

Every caller has to move with it. The export and save helpers and OpenFileDialog call the accessor, the chart's save-as and its warning use it, and the scripted test double derives from the interface and stores requests and answers. The document type those helpers take is being renamed in the same pass. Other users of the accessor probably exist and need a project-wide search. The logic itself stays the same: the dialog still avoids the native dialog, Run still adds 1 to the selected filter's index, and cancelling still gives nothing. The test to rely on is that the whole project builds and that the existing tests using the scripted prompts still pass without edits beyond the names. In particular they should still see the recorded requests and the 1-based filter index.